The zip test fixtures have an API that is wider than it needs to be. There are two overloads of `file`, one of which only fills in page bytes. There are also two thin wrappers, `setDeclaredSize` and `damageData`, that both forward to one private byte-patching routine. The goal is a single member builder that defaults its content, and one public patch entry point that tests call directly. A smaller surface is easier to read and keep in step with the header.

Right now `file(name)` just calls `file(name, pageBytes(name))`. The wrappers `setDeclaredSize` and `damageData` only call the static `patch` with a size or with `std::nullopt`. Each wrapper is a second name for the same operation. The one caller I know of is the lying-member lambda, and it picks between them on `size` anyway. So I'll make `patch` non-static and declare it in the header, which then needs `<optional>`. The source file can drop its own include, since it gets `<optional>` through the header. The header comment should become a single sentence: declare another size, or, with no size, garble the data. The rule that the name must not occur in earlier members' data still applies, because the search logic is unchanged. The lambda becomes one `patch` call passing `std::optional(size)` or `std::nullopt`. Zero still means "garble", as it does now.

For `file`, I'll give `content` a default of `{}` and treat a null QByteArray as "use pageBytes". The edge case is an empty but non-null array. That must stay an empty member, so the test is `isNull()` and not `isEmpty()`. Callers such as `zf::file("../x.jpg")` keep working through the default argument. Tests should check that a one-argument member still holds its pageBytes and that the patched archives still fail the same ways.